The Run button for a slide's sound in the slide editor, and Play in the list editor, just play the wave file straight away. The user cannot record a new sound or pick a different one from there. They should open the Play / Record Sound dialog on the slide's current sound instead. On OK, the dialog's file name should go back into the field or the row. Cancel should leave everything unchanged.

Right now SlideSound::play only calls modPlayWave::PlayWaveFile, and chooseFile uses a plain CommonDialog. So frmSlideEdit::soundRun and frmListEdit::PlayRowSound cannot change anything. frmListEdit::Play even does nothing when the row has no sound, which blocks recording a new one there.

I'll replace play with an openDialog that runs frmPlayRec modally. It gets a 1-based list row for list mode, or 0 for slide-editor mode. It returns a null string on cancel and the chosen name on OK. A null name on OK becomes an empty string, so "accepted but blank" is still told apart from cancel. The slide editor still runs the chosen name through SlideText::accept before writing it, so quotes stay refused. The list editor writes the name only into its own model through a new setSound. It checks the row still exists after the modal returns before writing. Play must stop requiring an existing sound. The list row passed in is capped to the qint16 range the dialog takes.

The tests drive the modal with whenModal. They check that the dialog is offered the completed name, that Cancel leaves the field as Run made it, and that OK writes the new name. For the list, they check that only the highlighted row changes, and that the show changes only after the editor's OK.